Many host tests end the same way. They save the figure to a file, open that file again as a new figure, and check that it reads with no line in error. Then they compare it with the original, destroy the reopened figure and sometimes delete the file. Each test writes this sequence out by hand, and the copies have drifted apart: some delete the file and some don't, and the failure messages differ. I want one shared way to do this round trip, so every test checks it the same way and always cleans up after itself.

In this file, two parameterised tests on `AffectationDialogueHote` end with the same block. One checks that a value of more than 80 digits is read whole and saved. The other does the same for coordinates. The block calls `KMsauveFigure` on `n` and asserts it returns 0. It reopens the file with `KMCreeFigEtRenvoieNumero` and asserts the number is positive and `KMLigneEnErreur` is 0. It compares the texts, with the first test also checking `c.nom` stays at 1e100. It then calls `KMDetruitFigure` and `std::remove`. Several other test files repeat this block with small differences. Some never remove the file, some report `derniereBoite()`, some report the save error text. An early `ASSERT_GT` leaves the saved file behind, because it returns before the `std::remove`.

I will use a small RAII helper, `FigureRouverte`, built from the host, the figure number and a path. Building it saves and reopens the figure and checks there is no line in error. Destroying it destroys the reopened figure and deletes the file. The path can arrive as a `std::string` here or as `dossier / "x"` elsewhere, so it probably needs to take a `std::filesystem::path`. A free function returning a number would not fix the leak. The scope is what guarantees cleanup, and some callers open a block just so the figure goes away before `KMDetruitFigure(n)`.

A fatal assertion inside a constructor only leaves the constructor, not the test. So the helper should leave `numero()` at 0 when the save or open fails, and each caller keeps `ASSERT_GT(relue.numero(), 0)` with its own message. In the renaming test, `KMappliqueLangue(langue)` used to run before the line-error check. With the check inside the helper, it now runs before the language changes. That seems fine, but it needs a look. With `std::remove` gone, `<cstdio>` is no longer needed here.

The tests should still pin down the same things. A value of 1e100 survives the reload. The reloaded text equals `texte()`. The reopened figure has no line in error. On top of that, no figure or file is left behind even when an assertion fails.